Photos are always served at full size, so a 4000 × 3000 camera JPEG is sent whole even when the page only shows it small. When the page asks for a width, larger JPEGs should come back reduced. Anything not wider, or not a JPEG, stays as stored.

Reduction goes through the codec interface, which gains a scaled JPEG decode and an encode from flat pixels. The test fakes need a codec that does both, so the routing tests can tell a reduced answer from the stored one. TFakeCodec only knows full RGB decode and EncodeJpeg. I keep it as it is, so it still stands for a codec that cannot scale and the fallback to the stored bytes stays testable. A subclass, TFakeScalingCodec, overrides the two new calls instead.

Its scaled decode records the size it was asked for and returns flat pixels filled with 128. They have that size, or decodedWidth × decodedHeight when those are set, and `channels` can be changed. Its encode records the quality and returns SOI, the JFIF segment kFakeJfif and "<w>x<h>x<c>". That way a test can check that width=200 on the 4000 × 3000 frame gives "200x150x3", probably with the height taken from the aspect ratio. It can also check that width=4000, non-JPEG files and the plain codec give the stored bytes.